The program is getting one more translatable text, and it has to be handled like the other texts: listed once in the language catalogue, in file order, and written back to language files. The catalogue test still expects the old totals, so it must be brought up to date.

The catalogue test pins exact figures. Today it expects 331 entries, with IDS_MAIN_BUTTON_Open first and "IDS_NO_DESCRIPTION " last. Of those entries it counts 329 as written back and 10 as blank-ended. The new text adds one entry and is written back, so the figures become 332 and 330. The front key, the back key and the blank-ended count of 10 do not change. The new key therefore has to sit between the existing first and last keys, must not be blank-ended, and must not be among those set aside from writing back. The about-box title and designer texts keep WrittenBack false.

I could make the test count dynamically, but I would rather keep the exact numbers. They catch a key added, dropped or duplicated by accident, and a changed count makes a reviewer look at the new text. Whichever code uses the new text probably needs its own check elsewhere.